The simulated BMC only answers with the bytes its built-in handlers produce, so a board description cannot say "the BMC answers the boot-options read with exactly these bytes" to reproduce a particular reply seen on real hardware. On top of that, when a run spans several boots the IPMI transcript runs all boots together, and there is no telling which boot sent which command. Board files should be able to give a fixed reply, as a hex string, per command name, and every transcript entry should say which boot it came from.

Right now Bmc::Configure reads only a "faults" object, mapping command names to a BmcFault through ParseBmcFault. Bmc::Handle builds Reply.Data from its own state for each known command, answers 0xC1 for anything it does not know, and then lets the WrongEnterprise fault rewrite the enterprise bytes of OEM replies. There is no way to put literal bytes into a reply. Bmc::Record appends the exchange to Transcript_ unchanged, and TranscriptText opens each entry with "[time] module". Session::Boot restarts the clock on every boot, so once a reset loop or a multi-boot run happens, those times repeat and the entries from different boots can't be told apart.

For replies I'll mirror the faults handling: Configure reads a "replies" object whose keys are the same command names BmcCommandName produces, such as boot_options_read or security_status, or the "0xNN.0xNN" fallback. The values are hex strings, parsed with the project's hex parser into a Replies map. In Handle, the override goes after the normal per-command branch has run and before the fault handling. That order matters. Running the usual handler first keeps its side effects, like recording SecurityStatus from the request. Applying the fault afterwards means a board can give a custom reply and still ask for WrongEnterprise on top of it. I could have added the bytes as another BmcFault kind, but a fault names a kind of misbehaviour and can't carry data, so a separate map is cleaner.

Edge cases: a command that falls into the invalid-command branch returns 0xC1 before the override is checked, so a reply configured for an unknown command has no effect. That's acceptable, but a board author could be surprised by it. An override shorter than 3 bytes is simply not touched by WrongEnterprise, because that branch checks Reply.Data.size() >= 3. An empty hex string is allowed and gives an empty reply, which the firmware side already treats as too short. That holds for GetBootFlags, which checks Size < 3. A malformed hex string should fail loudly in the parser when the board is loaded, not at boot time.

For boot numbers, the simplest path is for Bmc to carry a BootNumber that Session::Boot sets right after it increments Boots_, and for Record to stamp it into each exchange. That means BmcExchange needs a Boot field and Bmc needs a public BootNumber in the header. TranscriptText then prints "[boot N, time] module". Stamping in Record, rather than at every call site that builds an exchange, keeps the callers unchanged.

A related need in Session: a scenario with scripted replies often wants to watch a second boot even when the first one ends cleanly. So Run takes a MinBoots argument. It loops up to the larger of MaxBoots and MinBoots, and stops early on a boot without a reset only once at least MinBoots boots have run. Callers of Run need updating or a default value. The reset-loop message still quotes MaxBoots, which could be misleading when MinBoots is larger, so that text probably needs a look.

Tests should check several things. A configured reply replaces the handler's bytes exactly. WrongEnterprise still rewrites byte 0 of an overridden OEM reply. A reply configured for an unknown command still yields 0xC1. A two-boot run produces transcript headers showing boot 1 and boot 2. Run with MinBoots of 2 performs two boots even when neither resets.